The comments on the duplicate-moving class no longer match what it does. They say a refused file simply stays where it is, but an undone move puts it back. They say nothing about a write to the copy just before the rename. And `Changed` claims to cover only a length or time that differs from the row. Readers need an accurate contract.

Today the class comment says the move goes by name, is checked afterwards, and is undone if the trashed file is not the compared copy or the kept file is not the compared version. It ends with "a refused file stays where it is". That hides the case where the file was moved and then restored. I want it to say the file stays or is put back. I also want it to name the one gap no check can close: a write to the copy between the last check and the rename. A rename also moves the change time, so a later comparison cannot tell that write apart from one made an instant after the move. In that case the copy goes to the trash whole with the new bytes, and the kept file still holds the compared content. I would rather state this limit plainly than imply a guarantee the class cannot give.

The `Changed` reason now probably also covers a copy that changed after it was compared, not only a row mismatch. Its comment should say so. The code that reports `Changed` still needs a look to confirm it sets that reason in both situations. A test should pin down that a copy modified after comparison, but before the move, is refused with `Changed` and is left in place.